The push-down test suites for the SQLite and the Postgres backends each repeat the same scaffolding. Each one declares its own database arguments and source helper, its own explain_data and explain slots, and its own require slot. Only the data rows and the typed source passed to addExplainRows differ. Because of this, a new shared check has to be copied into every backend, and the suites drift apart easily. I want the common explain and require checks written once and run against every backend. Each backend should supply only its connection arguments, its typed source and its own explain rows.

Right now tst_ApplyPostgresPushDown is a plain QObject. It defines database() and source(), where source() calls applySource(database(), name). Its explain_data() calls addExplainRows with "orders/id" and then adds two rows specific to Postgres: amount over 990, and price over 370, where the price rows that are infinite get re-checked by the engine. The explain() and require() slots just forward database() to verifyExplainedRow and verifyRequire. The SQLite suite does the same for explain, with "typed/id" and its own rows, but its require() also checks that no run writes the file. The duplication is the whole problem: the explain slots are identical and only the data varies.

I am moving both suites onto a shared base class, ApplyPushDownTests, declared in ApplyPushDownTests.h. The base probably owns the explain and require slots and the source() helper. It asks subclasses for three things through virtual hooks: database(), typedSource(), and addOwnExplainRows(). For Postgres, typedSource() returns "orders/id", matching what it passed to addExplainRows before, and addOwnExplainRows() holds the two existing rows unchanged. I prefer this over a free helper function because a free helper would still leave every backend declaring explain_data, explain and require by hand. The base class drops those slots from the backend files entirely.

Some Qt details still need a check. The base class header has to carry Q_OBJECT so that its private slots are found by moc and run through the subclass. The hooks have to be non-slot virtuals, or QTest would try to run them. database() is used in initTestCase and elsewhere, so it must stay reachable as an override. The SQLite suite drops its require slot and adds a separate check that nothing writes the file. A test should show that each backend still produces the same explain rows as before, with the same counts of rows fetched and re-checked.